The "Image originale" window shows a smoothed stretch of the whole imported photo, so it can disagree with what the import actually sampled: edges blend across cells. The preview should show exactly the sampled picture, each sample as one solid colour filling the canvas cell it was read for.

Today `setpicture` stores the full decoded picture in `picture_`. It then builds `stretched_`, a copy scaled to 128·u by 64·u with `Qt::SmoothTransformation`, and `PictureBox` draws that copy at (−u, −u). The smooth scaling blends neighbouring pixels. Since the import takes its samples separately, the preview shows colours that straddle cells and match no actual sample. It also keeps a photo that may hold millions of pixels, plus a large scaled copy, alive in the window.

I'd rather have the window hold only the 128 x 64 picture the samples were read from. The box then draws it into a rect of width·u by height·u at the same (−u, −u) origin. Without a smoothing hint, each pixel should fill its cell whole and unblended. Caching a fast-scaled copy isn't worth it because redrawing 128 x 64 pixels is cheap.

The box can reference `picture_` directly, since it is a child of the window. `picture()` and `stretched()` go away, so their callers need a look. The code calling `setpicture` must now pass the 128 x 64 image instead of the raw photo.

A test should set a small patterned 128 x 64 image, grab the window, and check that each visible cell is uniformly its source pixel's colour. It should also check that a null picture leaves just the back colour.